Two merge and segment tests each define a test FileIo that overrides a single operation: one records discarded ranges, the other skips sync. Each still has to spell out every other FileIo method just to forward it to posix_file_io. The forwarding is duplicated, hides the one behaviour that matters, and must be edited in every copy whenever FileIo gains or changes a method. Each test double should state only what it changes.

Today DiscardRecordingIo, in the segment spool test, derives straight from storage::FileIo. It hand-writes read_at, write_at, sync, lock, lock_holder and file_size, each a one-line call into storage::posix_file_io(), and only discard does anything of its own. UnsyncedFileIo in the writer merge test has the same boilerplate and differs only in sync returning ok(). The copies are identical apart from sync, so a shared base that forwards every call to posix_file_io is the obvious cure. Each double then overrides just its one method. I will put it under merge/ as testing::PassThroughFileIo, in merge/pass_through_io.h, and include that in both tests. Its methods must stay virtual and not final, so that discard and sync can still be overridden.

The forwarding discard inside DiscardRecordingIo stays as it is. That still needs a look: if the base also forwards discard, the explicit call could later become a base-class call. The base must keep the exact signatures, including the lock_holder return type Result<std::optional<int64_t>>, or the overrides will stop matching and fail to compile. No new test is needed. The existing spool and merge-cost tests already exercise both doubles, and they should pass unchanged.